After a failed RPC call, a caller cannot tell whether the node was reached and explicitly refused the request with a JSON-RPC error, or whether the call failed some other way. Callers need to make that distinction reliably after each call, to decide between retrying and giving up.

Today `RpcClient::call` tracks only `may_have_reached_`. It clears it at the start and clears it again when the call succeeds or the answer carries an `error` member. So after a refusal, `may_have_reached()` reads false, the same as after a success or before any call. From that flag alone, "the node saw it and said no" cannot be told apart from "nothing is in doubt". I will add a separate `node_refused_` flag with a public accessor instead of folding refusal into the existing flag. That flag means "outcome uncertain", and a refusal is certain.

The new flag is reset at the top of `call`, next to the existing reset. It is set to true only when the result is a failure and `error_member(*answer)` holds. Every early failure return before the answer is examined leaves it false, because it was cleared at entry. A test should check four cases: it is true after an error-member reply, false after a success, false after a transport failure or malformed JSON, and false before the first call. It should also check that a refusal followed by a success resets it.